Adding files to an archive reports only a status. The caller cannot learn which names went in, or which files stopped the add because a restore could not bring them back under their own names. The add should report both, so that nothing is left out silently.

Today `ZipAdd` returns a bare `ZipStatus`, and the interop test compares that value directly with `ZipStatus::Ok` before running each external tool on the archive. I am going to make `ZipAdd` return a small result carrying the status, the member names written on success, and the files refused. I prefer that to adding out-parameters, because the default-argument progress callback already sits last in the signature. Once the return type changes, the direct comparison here no longer compiles, so this test has to compare the result's `status` field instead.

Nothing else in this test should move. The dossier it packs probably uses only plain names, so the add should still succeed. The test keeps pinning that each tool is available and extracts what the service writes, for each encryption case, and that the output matches the dossier layout. The other callers and tests that compare `ZipAdd` directly need the same one-field adjustment.